Some comments in the summed-area-table builder overstate or misdescribe things. The note on the colour/energy shuffle says it becomes an insertps on SSE4.1 and two shuffles otherwise, which does not match every instruction-set variant. The StoreChoice comment claims streaming stores halve the build on some machines and double it on others, which is more than was observed. The comments should state only what is true, and the includes should be sorted.

This is a change to comments and include order only. The pixel packing builds each pixel's colour with its energy in the fourth lane through a generic __builtin_shuffle with Lanes{0,1,2,4} and the following lane indices, so each variant's compiler chooses the instructions. The comment promises one insertps with SSE4.1 and two shuffles without it. That does not fit variants such as AVX-512, which may use a two-source permute instead. I will word it generally: one insert or a two-source permute where the instruction set has them, and two shuffles in SSE2. I will not name an exact instruction for each variant, since that is up to the compiler.

The StoreChoice header says streaming stores "halve" the build on some machines and "take twice as long" on others. That reads like a general rule. What it should record is one machine where they took about a third off such a build, and another where plain streaming writes ran at half the speed of cached ones. How the class behaves stays the same: the first ProbeBuilds builds, which is 4, alternate between the two kinds of store, and the faster one wins. I will also move <cstddef> into alphabetical order. Code behaviour does not change, so there is nothing new to test. A rebuild of every SIMD variant is enough.